Typing in the datasheet grid does not work like a spreadsheet. Selecting a cell that shows "2.00" and typing ".5" gives "2.00.5", because keys are always appended to the old value. A minus sign cannot start a negative value. A slip cannot be undone before leaving the cell. Closing the window writes any change straight to the readings without asking. The first key typed into a cell should replace its value, and a leading minus should be accepted. Escape should give the cell its old value back. On close, the user should be asked whether to store the changes, leave without them, or go back.

Right now `applyKey` takes a key, a column and the cell text. It appends digits and points, chops on Backspace, and refuses anything else in channel columns. `MSFlexGrid1_KeyPress` always passes in the cell's current text, so the first keystroke lands after the old value. `Form_Unload` calls `Read_Values_From_Grid` whenever `gridChanged_` is set, so every edit is written back on close with no question. Once a key has changed a cell, nothing remembers the cell's earlier value, so Escape has nothing to restore.

I want to keep the keystroke rules pure and testable, so `applyKey` gets a `replacing` argument that defaults to false. When it is true, an accepted character clears the text first. A minus is accepted only when replacing or when the text is empty; otherwise it is NotNumber. The form decides when replacing applies: when the key does not continue typing into the same cell, and the key is not Backspace. Backspace on a fresh cell should trim "5.40" to "5.4", not wipe it. Doing the clearing inside the form would be simpler, but then the minus rule and Backspace behaviour could only be tested through the widget.

In the form I track the cell being typed into: its row and column, its text before typing, and whether the grid was already changed before that. The tracking starts on the first Edited key. Any change of current cell resets it, so moving away ends the typing, and Enter also ends it and moves down one row. Escape needs an event filter on the grid. It restores the saved text and the earlier `gridChanged_`, and it swallows the event so the dialog stays open. Probably QDialog would otherwise reject on Escape. With no typing under way, the filter lets Escape through unchanged. A key such as Ctrl+A must not type anything or disturb the edited value.

On close, when the grid changed, I ask a Yes/No/Cancel question naming the sensor, with Yes as the default. Cancel returns false and keeps the window and the edits. No leaves without writing. Yes goes through `Read_Values_From_Grid` as before, so the not-a-number message and the locked-reading retry still follow the question. "No" has to leave the table exactly as it was. Opening the datasheet already stores the panel's reading, so `SaveReadings` should write only the fields that differ from the stored row, and a flag only when its checked state differs. Otherwise a plain open and close could still rewrite values.

The existing tests change with this. Tests that close after edits now script a Yes. The prompt counts double where a failure prompt follows the question: the locked-write test expects the failure at index 1 and four prompts in total. The not-a-number test has to type "2.00.5" in full, since typing now replaces. The export test answers No and checks that the typed value was never stored.

The new keystroke cases cover replacement by a digit and by a minus, a minus into an empty cell, and Backspace trimming. A widget test types "-2.5" into one cell, checks that Ctrl+A leaves it alone, types into a second cell and presses Escape. It checks the second cell's value is back and the window is still open with no prompts. Closing once with Cancel keeps the window and the edit. Then No must leave a full table dump identical to before, which needs a small `dump` helper in the test base. Yes must store "-2.5" while the escaped cell keeps "2.00". I also pin the exact question text and its YesNoCancel buttons.